Levels 4 and 8 should use the yard night's tiles and sprites, but today they fall back to the rooftop night. Level 7 should use the yard's background and level 2's foreground, not its own tile sets. Without these mappings those levels show the wrong scenery.

Right now nightOfLevel sends level 1 to officeNight and every other level to rooftopNight. levelSprites then walks every level and puts that night's backTiles and frontTiles into the level's kLevelTileSlots entries, plus the night's sprites. So 4 and 8 get rooftop scenery, and level 7 gets a rooftop tile set it shouldn't have. The fix for 4 and 8 is two more cases in the switch that return yardNight.

Level 7 is different. Its background comes from the yard's set and its foreground from level 2's, so it should put no tile set at all. I'll skip the back/front puts when level is 7 but still put its night's sprites. The alternative would be to give level 7 copies of the yard and level-2 tiles, but that would only duplicate data. What I still need to check is that level 7's tile slots actually resolve to the yard's back slot and level 2's front slot, and not to empty slots. A test should assert that level 7's slots are never written, and that levels 4 and 8 carry yard tiles.